A shell command is headed "• Ran make" the moment its tool call begins, while it is still running. When the model leaves a command going in the background, the header also says it ran after the call returns, even though the command is still working and may print more. The header should read "• Running …" until the command has actually ended, including after the turn is over. It should switch to "• Ran …" only then. This applies to BASH calls and to agents' execute tools.

Right now terminalLifecycleHeader returns "• Ran " plus the args for BASH, and the same for execute-kind tools. Nothing about the event's state goes into that choice, so a call still in progress gets a past-tense header. renderACPToolLifecycleRows looks through a call's events from index to last. It picks the final done event and the latest running output, then builds the header event with toolLifecycleHeaderEvent. That header event carries no sign of whether the command itself is still going.

Events are going to carry CommandRunning, set on an end whose command keeps running in the background. So in the loop I will start a commandRunning flag at true, and at each Done event set it to that event's CommandRunning. A call with no end yet therefore stays running. A background end keeps it running. A later end with the flag false marks it ended. I copy the flag onto the header event and have terminalLifecycleHeader choose "• Running " or "• Ran ". Spawn keeps "• Spawned", and other tools keep name plus args. I am not trying to work this out from hasFinal alone, because a background command has a final event yet is still running.

Edge cases to cover:
- A call reported only on its end, with CommandRunning set, should read Running.
- A failed end should read Ran. The event log only sets CommandRunning when the end is not an error.
- An empty argument falls back to "bash".

Other parts have to change with this. The transcript mutation needs to pass the flag through, applyCompletion needs to copy it, and the header styling should treat "Running" like "Ran". Tests should check the whole Running-to-Ran sequence through the event log, and update the existing layout cases that expected "• Ran make" while the call was running.